After a resident is moved to another bed, nothing can be printed to record the move. Staff want the option of a 调宿单 right after confirming the move. It should show the resident, both beds, the date, and the rent and custom charges before and after. It should carry signature lines so the change is documented and signed.

The papers namespace already has preview entry points such as previewRegistrationCard. Each one fills in the configured bits (operator, office, print date), builds a Paper and hands it to paperPreview() with a file name like 入住登记表_name_date.pdf. MoveDialog::confirm commits the move and then just calls accept(), so the move leaves no paper behind. I'll add a previewMoveSlip beside the others. It takes the move's facts by value, fills in chargeCaptions(), Shared().operatorName, Shared().officeName and today's date, and names the PDF 调宿单_name_yyyyMMdd.

The dialog should ask first and only print if the user agrees. It also needs to carry staff number, unit and department on Resident. The slip compares the old bed with the new one, but the amounts table's last column is hard-coded as 金额（元）. So the Paper needs a configurable amount header, which defaults to the old caption and leaves existing papers unchanged. A test should check that the file name uses the move date, not the print date, and that all four charges appear even when the lists run short.